On hazard levels 67 and 68, the shooting-run test checks only that every destructible enemy is brought down. It never checks that the troopers there leave their access cards behind. Level 67's trooper carries a level-2 card and level 68's a level-1 card. If a card goes missing after its trooper dies, the level can stall without the test noticing. The run should confirm that the matching card ends up somewhere reachable.

The test ShootingRunsBringDownEveryDestructibleEnemy currently loops over the levels and asserts CountLeft(q.type) is zero for each destructible enemy type. It says nothing about what those enemies drop. On 67 and 68 the troopers carry cards, and a kill that doesn't spawn the card, or spawns the wrong colour, would pass today. After the kill loop I want a check for those two levels. Colour 1 maps to level 67 and colour 0 to level 68. The check scans ObjectSlots up to ObjectCount for a type-83 object whose param2 equals the colour, and the card counts as present if such an object lies there.

Edge case: during the run the player may already have walked over the card. So the check also has to accept PlayerBlock.AccessCards[colour] being nonzero, or it will fail spuriously. I gate the whole check on Built(111). I assume that means the trooper exists in this build, so the check doesn't break configurations without it. The failure message names the colour so a miss is easy to trace.